Two pieces of text still reach users only in English, whatever language they choose. The first is the zone line on the input form, shown when a place is picked and before any chart exists. It gives the zone, its UTC offset, daylight saving, the pre-1901 mean-time caveats, and a warning when the zone list has no entry for the offset. The second is the note on the houses when Placidus cannot be drawn beyond the polar circles and equal houses stand in. Both should follow the chosen language, the way the chart's zone line already does, in the GUI and in the command-line output alike.

Today ZoneTextIn builds the translated zone line for a finished chart straight from a ChartBirth. It writes the zone id, "UTC" and the offset, then adds "daylight saving" if it applies. Before kMeanTimesBefore it also gives the abbreviation in parentheses, the tz-database caveat, and the LMT or city-mean-time remark. Last comes the earlier/later choice for a repeated hour. The input form's preview (a ZonePreview with its own English text) has no such path. frmBhavas puts chart.housesNote into its label as-is, and the CLI's AppendBhavas writes it as-is, so both stay English.

The preview carries the same facts as a chart's birth: the zone id, the offset in seconds, daylight saving, the abbreviation and the clock. Writing a second translator would duplicate the whole mean-time logic. So I'm moving the body of ZoneTextIn into a private helper, ZoneLineIn, in an anonymous namespace. It takes the zone facts as plain arguments: id, offset text, dst flag, abbreviation, the LocalClock and the RepeatedHour. ZoneTextIn becomes a thin wrapper around it, and it keeps its early return for a zone-list entry or an empty zone. ZonePreviewIn calls the helper with UtcOffsetText of the moment's offset and RepeatedHour::Unresolved. A preview has made no choice about a repeated hour, so neither the earlier nor the later remark should be added. When the zone list lacks the offset, a new phrase adds the "tick Precise positions" advice with the exact offset. When the preview found nothing, its text is the zone database's reason. That text goes through SayIfPhrase, which probably hands it back as-is when it isn't a known phrase, so the database's wording survives.

For the houses, HousesNoteIn returns nothing when housesNote is empty. Otherwise it rebuilds the note from a phrase, with LatitudeText(chart.latitude) filling the one slot. The note is not a pass-through of a stored string: the latitude is taken from the chart itself. The English phrase has to match exactly what the core writes into housesNote, or the English output would differ from before. That needs a check against the core's note text.

Both new phrases go at the end of kPhraseEnglish, and every language table probably needs matching entries. The tests can catch gaps with ExpectNoEnglishLeft. frmBhavas should set the note label's text and accessible name inside its per-language fill lambda, so the note rewrites itself when the language changes. Its visibility still follows chart.housesNote. The CLI should call HousesNoteIn with its language. Whatever form shows the preview probably also needs to call ZonePreviewIn; that still needs a look.

A few edge cases matter. Offsets like Chatham's +13:45 must format through UtcOffsetText the same way the core does. Pre-1901 zones have to come through the helper unchanged: Kolkata's MMT and New York's LMT, which names the city from ZoneCity. The latitude text uses degree and prime characters, and it must survive translation untouched.

Tests should cover several things. In English, ZonePreviewIn must equal preview.text for Paris in summer, Chatham, Kolkata 1900 and New York 1880. In every other language the line must start with the zone id and leave no English behind apart from names. The Chatham preview must mention the zone list. An unknown zone must keep the database's reason, even in Hindi. For houses, Placidus at 69°39′ N must fall back to Equal, English must equal housesNote, and other languages must keep the latitude. Kolkata's latitude must give no note.